The VE model driver still builds its command strings by hand. ProgramIDNo, OpenReceiptEx and PeriodicalReportByNo each check the port and the text themselves, then join parameters, separators and line counts with plain string concatenation. The PL and RO drivers now share one way of building commands, so this file is the odd one out and can drift from them. I want these three operations built the same way as the others. The bytes sent to the printer must not change, and bad input or a closed port must fail with the same error codes as before.

Right now ProgramIDNo calls RequirePlainText on the ID value and then sends "$i" plus TextToPrinter(value) plus "/". OpenReceiptEx validates both header sections as multi-line plain text. It takes their SectionLines and counts the CRs in each. Then it sends "0;count;count", then "$j" or "$h", then the second header block followed by the first. PeriodicalReportByNo formats "type#oFrom/To/" directly. Each method repeats the same checks. The PL base is moving away from helpers like SectionBlock, TerminatedLines-by-hand and the old RequirePlainText logic, so this file should stop depending on them.

I'll express each method as a chain on Command(). Num handles the ";"-separated leading parameters, and Code ends the parameter run. Text does the plain-text check and the conversion and adds the terminator. Lines appends the terminated block, and LineCount counts its CRs. If a text check fails, the builder records ofpeTextError and refuses, so the early returns for text go away. I'm keeping the RequireOpen calls and the RcpType/IDNoIndex guards in the two methods that already have them, so NotSupported still wins over text errors. PeriodicalReportByNo loses its explicit RequireOpen. That is only correct if Send probably checks the channel itself, and I need to confirm that before relying on it. Int must also default its terminator to "/" to reproduce "From/To/", which still needs a look.

The edge cases are these. An empty header section should give a count of 0 and no bytes. Text containing ESC, or a newline in the ID value, must send nothing and leave ofpeTextError. LineCount goes through TerminatedLines and the old count used SectionLines, so I need to verify the two agree, including for text without a trailing CR. Tests should pin the exact wire payloads for sale and return receipts with one-line, multi-line and empty headers. They should cover a refused ID value and a report range. They should also cover each operation on a closed port.